A stale or stray lock file in the shared runtime folder can be a link or a non-regular file, and it is still opened and its mode widened. Also, stopping another instance trusts a published process id without knowing that this process holds the lock. Both need tightening.

Today `CNamedLock::Open` opens the path with `O_RDWR | O_CLOEXEC` and `O_CREAT` when asked, so it follows a link and accepts any file type. After creating, it forces 0660. I add `O_NOFOLLOW`, plus `O_NONBLOCK` so that opening a FIFO cannot hang. Then `fstat` must show a regular file, and only a file whose owner is `geteuid()` gets `fchmod` to 0640; another user's file is used as it is. I do the same with the flags in `NamedLockHeldElsewhere`.

`KillOther` only checks that someone holds the lock. So I add `NamedLockHeldBy(name, pid)`, which does an `lstat` of the path and scans `/proc/locks` for a FLOCK line whose pid, hex major:minor and decimal inode match. It skips "->" waiter lines. On Windows a mutex has no owner to query, so it falls back to the held-elsewhere answer. Tests should pin down these cases:
- a symlink and a FIFO are refused without blocking;
- our own file ends up 0640;
- `NamedLockHeldBy` is true for the holder, and false for another pid, pid 0, or a missing file.